Every command that takes a book as its first argument ("DIR[:N]") repeats the same steps: parse the volume argument, fail with usage on a bad one, open the book, and fail with the book error otherwise. The copies should be folded into one shared path so the behaviour and exit statuses stay consistent and new commands cannot drift.

Today, Prepare in the read path, and RunMulti, RunFulltext, RunDump, RunSearch and RunMenu elsewhere, each call ParseVolume on the first positional. On failure they return Fail(kExitUsage, usage). Otherwise they call BookSession::Open with a local error string and return Fail(kExitBook, error) if that fails. I want a static helper on BookSession that takes the raw argument, the info path and the caller's usage text, and hands back the session. On failure it sets an out-parameter to the exit status that Fail already produced, and the caller just returns it. I pass usage in because callers differ: kUsage versus kSearchUsage, and Prepare's own parameter. Returning the status through a pointer keeps the unique_ptr return shape that Open already has.

RunDump is the one ordering change. It currently parses both volume and address and then fails once. It will check the address first, both being usage failures. A test should pin down two things: a malformed volume exits with kExitUsage, and an unopenable book exits with kExitBook and its message.